A page's bridge connection can hang or crash the program. If the page stops reading while the server is sending, its serving thread blocks in a send indefinitely. If a connection runs out of memory, the exception ends the whole process. Each connection should fail alone and end, and the program should keep running.

Today serveConnection takes ownership of the Job, calls serveBridgeConnection directly, then closes the socket and decrements the session count. Nothing bounds how long a send on job->ws may wait, so a page that stops reading keeps that thread busy indefinitely. An exception thrown from inside serving, such as std::bad_alloc from a large message in this 32-bit process, escapes the thread function and takes the program down. Alongside this, the message cap elsewhere drops to 1 MB, which makes running out of memory less likely without ruling it out.

The fix belongs where the thread starts. Setting SO_SNDTIMEO to 10000 ms on the socket before serving makes a stuck send give up, and the connection then ends. I'm assuming serveBridgeConnection treats a failed send as the end of the connection. That still needs a look. Wrapping the call in a try that catches std::exception keeps the cleanup running, so closesocket and the sessions decrement still happen, and the program goes on. I'd rather not catch everything with catch (...), so only standard exceptions are caught. A test should check that a peer which stops reading sees its connection closed within about the timeout, and that the session count returns afterwards.